Several main-window test fixtures repeat the same boilerplate. Each one makes the window, shows and activates it, creates a user-input driver, and resets that driver in its own TearDown before the base teardown runs. The keyboard tests and the strength-line tests each carry a copy. The setup should live in one shared place so that new input-driven main-window tests get it right without copying, and so the teardown order stays consistent.

Right now MainWindowKeysTest derives from MainWindowFixture and owns a std::unique_ptr<testsupport::UserInput> input. Its Open() calls MakeWindow, asserts testsupport::ShowAndActivate(frame), and then constructs the input. Its TearDown resets input before calling MainWindowFixture::TearDown. StrengthLineTest does the same thing. Copies like these drift apart, and it is easy to forget that the input driver must be released before the window goes away. I'll move all of it into a fixture, MainWindowInputFixture, that derives from MainWindowFixture. It owns the input member, handles teardown in the right order, and offers OpenForInput().

Each test class then inherits from that fixture. Its Open() wraps OpenForInput() in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from the helper. Without the wrap the test would carry on with no window or no input. SetUp still calls MainWindowFixture::SetUp directly. That works as long as the new fixture adds no SetUp of its own, which I need to keep true. PressKey keeps using the inherited input. The existing keyboard tests should behave as before, and that is the check for this refactor.